The fast iteration for formula 1000 still does the work for both orbits and both slots of the cycle test, even when the two orbits start at the same point and so stay identical. That case is common, and I want it to run cheaper. Every pixel result must remain bit-for-bit equal to the plain iteration, including iteration count, period, escape flag and final values.

Today Fast1000Allowed admits the fast step when the second orbit's start values are finite and c1y is not -0. The one-slot cycle test in RunPixel then sums four absolute differences, two from orbit 1 and two from orbit 2. When start.x1 == start.x2 and start.y1 == start.y2, both orbits run the same arithmetic and stay equal. Orbit 2's differences then repeat orbit 1's. So I add that equality to Fast1000Allowed and give the kFast1000 one-slot case its own cycle test. It computes a and b once and evaluates a + b + a + b. That is the same left-to-right order as the four-term sum, so it rounds identically, and a NaN still fails the comparison and sets period to 1. Dropping the orbit-2 update from the step itself probably needs a look elsewhere.

One edge case: == treats +0 and -0 as equal, so starts that differ only in sign of zero pass the gate. I need to confirm that the reported x2 and y2 still match the plain iteration in that case. The test should run both equal and shifted starts. For equal starts in julia mode, CCy must not be -0, otherwise the fast path never engages.